Add Folder silently skips media files whose names are not valid UTF-8, for example files copied from old Windows or camera filesystems in a legacy encoding. Every file in the chosen folder with a media name should be added to the list, whatever bytes its name holds.

Tfm_main::AddFolder lists the chosen directory with QDir::entryInfoList, including hidden and system entries and sorted by name. It then converts each fileName() back to std::string for IsFolderMediaName. QDir leaves out names that are not valid UTF-8, so those files never reach the filter. Filtering more carefully on the Qt side cannot help. I need a listing that reads the directory natively and returns the raw byte names. I'll put it in core/nativepath.h beside the other native-path helpers. IsFolderMediaName already takes a std::string, so it can test the raw bytes directly.

The new listing has to match the old one: hidden entries kept, "." and ".." dropped, and the result sorted by name so the list order stays stable. I still build a QString from each name to make the path. That conversion loses undecodable bytes, so I probably need to check that probing and encoding downstream can still reach the real file. A test should create a media file whose name holds an invalid UTF-8 byte and check that Add Folder lists it. It should also check that dotfiles are handled as before and that the order is sorted.